The simulated world's event handling is hard to follow and extend. Drawing an event and applying it live in one tangled place, and scripts and code refer to images only by position in World::images. I want each event kind handled in its own place, and images addressable by name, so new events and checks are easier to add and review.

Right now World has private helpers including Respond, Reply, Deliver, PressControl, Choose, OpenFile, Break and FixPort, and the dispatch over event kinds probably sits in one large switch or visit that both draws the event and acts on it. Choose only covers ChoosePort, and the other kinds presumably get inline handling. I will give every event struct its own private Do overload: Answer, Report, Stray, Tick, Press, ChoosePort, Open, Unplug, Replug, SecondBridge, Line and Disk. A std::visit over the event variant can then pick the right one. Drawing a fresh event moves into a private Drawn(kind, choices). Choose is folded into Do(const ChoosePort&). I am keeping the existing helpers like OpenFile, Break and Respond, because the Do overloads can delegate to them rather than duplicate them.

For images I am adding an ImageId enum in the order of World::images: good, older, damaged, a, b, bad. That order has to match how the images vector is filled, so I need to check where it is built. A test should run a fixed seed before and after and check that the event descriptions and the image bytes stay identical. It should also assert that images[image_bad] has the expected name.